DICOM files in explicit VR big endian whose Pixel Data has VR OW and 8-bit or 1-bit samples come out scrambled. Those samples are packed in 16-bit words written most significant byte first, so every pair of bytes is swapped relative to the order the pixels need. Today the reader takes the bytes as stored, and neighbouring pixels trade places. The reader should undo this swap so such images decode correctly. The fix also needs a test that pins down the byte-level behaviour over every read range.

The DICOM parser records byte_order, and for big endian it swaps only multi-byte samples. When bits_allocated is 8 or 1, nothing is swapped. But if Pixel Data was read with VR OW in big endian, the value is a sequence of 16-bit words stored high byte first. Each byte pair is therefore exchanged. The parser does not currently remember which VR the Pixel Data element had on disk; it only keeps the VR with UN replaced by the dictionary's. So the dataset reader must capture the VR as read, and the info object must derive and expose words_swapped. That flag is reset on every get_pixel_offset and in clear_image. The info object also exposes native_value so a reader can locate the value's storage range.

Rather than teach every sample decoder about this case, I want an input storage wrapper that presents the underlying bytes with each word's two bytes exchanged. Then the existing 8-bit and 1-bit paths read it unchanged. Word boundaries count from position 0 of the wrapped storage. The caller probably has to hand it a storage whose start is the Pixel Data value, which the callers need checked for. An odd final byte has no partner and passes through as is. The wrapper must handle reads that start or end mid-word and seeks to any position, including the end.

The test builds a 7-byte store and wraps it. For every start from 0 to 7 and every count from 0 to 8, it checks the returned count (clamped to the end), the swapped bytes, and the new position. It then checks that get() after seeking to 5 yields 4, then the unpaired 6, then -1 at the end. The wrapper must keep its own reference to the inner storage, since the test destroys it right away. Finally, the manager must end clean.